The navigation bar has three problems. First, row height ignores the group and item fonts, so a large group font gets clipped. Second, setting a font for the whole bar should not override the fonts the rows already have. Third, a page's select callback may delete the row that was just clicked, or add new rows, while the click is still being handled. That has to work without touching a destroyed button, and the bar must keep working for later clicks. Applications that let users delete a theme straight from its row depend on this.

The existing test already checks that group rows (ids 1 and 3) carry the big font and item rows (2 and 4) the small one. It does not check geometry or precedence. With fonts of different sizes, the row height should be at least the line height the larger font reports through GetMetrics. Every node button should be sized to that row height, so I'll extend this test. I'll also check that calling SetFont on the bar afterwards leaves the group row's font as the big font. The bar-wide font should act only as a fallback for rows that have no font of their own.

The bigger issue is reentrancy. Selection is delivered directly, so the select callback runs inside the clicked button's own click handling. If RemoveNode destroys that row's button immediately, the button's click code continues on freed memory after the callback returns. The fix is to retire the button. Its row is dropped from the layout and from FindNode right away, but the object itself lives on and is freed later, probably on the painter's next tick. I prefer this to queuing selection asynchronously because direct delivery is existing behaviour that callers may rely on. It also avoids changing when RemoveNode takes effect from the caller's point of view: FindNode(2) must return null as soon as the click returns.

There are edge cases. The callback also calls AddNode during the same click, so the row list is rebuilt while the retired button is still alive. The new row must not reuse or collide with it. After a paint frees the retired button, a further click on what is now row 0 must reach the correct node and run the callback again, removing that node and adding a new one. This shows the bookkeeping survives a full cycle. I still need to check that the bar's destructor frees anything still waiting to be retired if no paint happens first.

The new test adds three topics with ids 1 to 3. The callback removes the clicked id and adds 50+id. After clicking row 1, the rows shown should be {1, 3, 52}. After a paint and a click on row 0, they should be {3, 52, 51}. The test also needs the include for the font-type header so that it can call GetMetrics.